Converting an AVIF or ICO image through the ffmpeg engine has to go through a decoder that only gets the source path and the target PNG path. The image engine cannot tell what format it is reading. Icons should convert through ffmpeg to formats like GIF, with the image engine doing the decode. A broken icon should report the user's file as corrupted and leave no output.

Right now ImageDecoder is a std::function that takes only the source and the PNG destination. convertDecodedImage calls m_imageDecoder(job.source, decoded) in a scratch directory. For the image engine to do the decode it needs a real ConversionJob, and a job needs the source Format, so I'll add `from` to the signature and pass job.from. I'd rather not have each caller build that adapter by hand. A static decoderThrough(imageEngine) will build a PNG Format and a capability under engine_ids::image, run canHandle, and either convert or throw unsupportedCombination. With a null engine it throws the same way.

Every test lambda has to take the extra const Format& parameter. A test with a real ImageEngine should check that an ICO reaches a GIF at width 480, that the scratch directory ends up empty, and that garbage input yields corruptedInput and writes no broken.gif. For a single-frame still, the fps=12 filter drops the frame and the GIF comes out empty, so the GIF arguments skip it for stills.